The mount table and the path-following that reads folders volume by volume belong to the window code today, so nothing outside the window can use them. Code in the shared core needs the same view of mounts and links as the window does. Their home should be the shared core, and folder reading and the listing workers should keep behaving exactly as they do now.

Right now this folder reader includes window/Mounts.h and names Mounts, Mounts::Volume and PathWalk without any qualification. That probably works because the file sits in, or draws from, the window namespace. Under Q_OS_UNIX, readFolder takes Mounts::now(). It uses the resolved path from the PathWalk when the walk was followed and not stopped. It asks which volume holds that path, and for each linked entry it builds a fresh PathWalk that carries on from the folder's own walk and links. Once the mount code moves into the contour namespace under contour/Mounts.h, those unqualified names stop resolving. The header must change, and every use here must change too.

I'll write contour::Mounts and contour::PathWalk out in full instead of adding a using-declaration. The file already writes contour::systemName and contour::fromSystemName this way, and the full names make it obvious that these types come from the core. The same renaming has to reach the Listing header and its implementation, because the job's walk, the work callbacks, route and forJob all take these types. The moved Linux file now includes <libmount.h> directly, so the build's include paths probably need a look. A test should confirm that readFolder returns the same subfolders and files as before, including links followed within one volume and links that lead onto another volume.